When GDI runs out of objects, the Win32 canvas still draws. If a pen or brush cannot be created, line, fillPolygon, strokeEllipse, fillEllipse, strokeArc and fillPie go ahead with whatever pen or brush the device context already has selected. The result is strokes and fills in the wrong colour or width, left over from earlier drawing. Under that kind of pressure, a shape whose drawing object cannot be made should simply not be drawn. The same pass should also quiet clang-tidy's easily-swappable-parameters warning on functions whose width/height or published parameter order is deliberate.

Every drawing call in Win32Canvas wraps its GDI object in the RAII helper Selected. Selected selects the object into dc_ and puts the old one back on destruction. It stores the object in object_. CreatePen, CreateSolidBrush and createPen return null when the system has no GDI objects left. In that case there is nothing new to select, so the DC keeps its previous pen or brush. MoveToEx/LineTo, Polygon, Ellipse, Arc and Pie then run anyway and draw in whatever state earlier calls left behind. That silent wrong-colour drawing is the bug. Drawing nothing is the honest failure.

I'll give Selected an ok() accessor that reports whether object_ is non-null. Each call returns early when a created object it depends on is missing. An alternative is to make Selected throw, or have the factory functions fall back to a stock pen. Throwing from a paint path is worse than skipping one shape. A stock fallback would still draw in the wrong colour, which is the very thing I'm fixing.

The checks should cover only the objects the call actually creates. The stock objects from GetStockObject (NULL_PEN, NULL_BRUSH) are constructed with the false flag, which presumably means "don't delete", and they are not expected to fail. So fillPolygon checks only its brush, and strokeEllipse only its pen. fillEllipse and fillPie create both a pen and a brush, so both must be ok. line and strokeArc check their single pen.

I'll place the early return after all Selected locals are constructed. That way the destructors still run and restore whatever did get selected. This matters in fillEllipse when the pen succeeds but the brush fails: the pen must still be deselected and freed. I should confirm that Selected's destructor tolerates a null object, since it still runs when ok() is false. fillRect and any other members in the file that aren't in this set need a separate look to see whether they create objects the same way.

Separately, clang-tidy's bugprone-easily-swappable-parameters flags several signatures whose order is intended. In this file these are createColourBitmap(width, height), clipSpan(offset, length, size), and Win32Canvas::line, which keeps the toolkit's published order. I'll suppress each with a NOLINTNEXTLINE that states the reason, rather than reorder parameters callers already depend on. Matching suppressions go on the backend factory functions and the test helper offscreen.

A test can't easily exhaust GDI objects, so the null path is hard to pin down automatically. At most, a test can check that ordinary drawing through each of these calls still produces the expected pixels, so the new guards don't skip valid drawing. The null branch itself is best verified by review, or perhaps by a seam that makes object creation fail, if one exists.